Some single-instance tests start a second launch on its own thread while the test thread keeps answering for the running instance. Each test repeats the same setup by hand: an atomic flag, a thread, a timed pump, then a join. When a launch never finishes, the test does not say so. The join either blocks or quietly lets the check go on. I want these tests to share one way of running a background launch, to fail clearly when a launch does not end in time, and to always clean up the thread.

Two tests currently run a launch in the background by hand. LaunchDuringTheEndWaitsAndBecomesTheNextInstance and LockThatCannotBeOpenedFailsSafe each declare a std::atomic<bool> done and a SingleInstance::Claim. Each starts a std::thread whose lambda captures everything by reference, calls SingleInstance::claim and sets done. Then each calls pump_until with a limit, calls launch.join(), and checks the outcome. None of this checks whether done became true before the join. If the claim is still stuck, join simply blocks, and the test hangs instead of reporting that the launch ran past its limit. Also, any future ASSERT placed between starting the thread and joining it would return with a joinable std::thread still alive, which terminates the process.

I'll pull this into a small Launch struct next to Folders. It holds the done flag, the resulting claim and the thread, and the constructor starts the claim with the app id, the arguments and a patience. Member order matters: done and claim must be declared before thread, so they already exist when the thread body runs. The lambda captures this plus id, args and patience by value, so nothing dangles once the constructor returns. A method ends_within(limit_ms) runs pump_until on done and returns whether the launch has finished. That turns "did it end in time" into something the test can EXPECT_FALSE or ASSERT_TRUE with a clear message. The destructor joins, so the thread is cleaned up on every path, including an early return from an ASSERT. I prefer this to a plain helper function because the ending test needs to poll twice: once to see that the launch is still waiting, once to see it finish. An object that keeps its state between those calls fits that better.

Edge cases. If ends_within returns false and the test then returns, the destructor still blocks until claim returns. That relies on claim eventually giving up through its patience, or on the test releasing the lock first, which the ending test does with dying.instance.reset(). The default patience I give Launch is ten seconds. The lockless test previously relied on claim's own default, so I need to check that an explicit ten seconds doesn't change what that test exercises. In the lockless test the launch has to be finished and joined before stop_answering and before the socket file is faked. So I'll put the Launch in its own block scope. The later direct claim then becomes a fresh const local rather than a reused variable.

Beyond the two call sites, nothing else in the file needs to change. LaterLaunchHandsOverUntilTheInstanceStopsAnswering stays as it is.

As for what the tests pin down, the ending test should still show three things. The launch has not ended within 1200 ms, even though its patience is 300 ms. After the dying instance is reset, it ends within 5000 ms, its outcome is Outcome::Instance, and nothing was handed over. The lockless test should assert that the second launch ends within 5000 ms and is HandedOver, with exactly one handoff recorded. The Failed outcome, the error naming the lock path, and the socket left in place should stay as they are.